When the watchdog's limit is shortened (for example by the test hook), other waits on the outside world do not follow it. Only the watchdog's own value changes. Code outside the watchdog needs a way to learn the limit in effect, so that every external wait is bounded by the same time.

Today the Watchdog constructor works out limitMs_. It starts from kLimitMs, which the header comment puts at 60 seconds, and the test hook may shorten it. That value stays private to the instance, while only the watch table is published, through publishTable. Code that waits on something outside the process has no way to read the effective limit. It can only hard-code kLimitMs, so under the test hook those waits run much longer than the watchdog's shorter deadline.

I'll keep a file-scope atomic next to g_table, initialised to kLimitMs, and have the constructor store limitMs_ into it once the hook has been parsed. A free function, watchLimitMs, will read it back. The kLimitMs default means a caller that runs before any Watchdog exists still gets a sane bound. I'm not passing the Watchdog around because callers already reach the watchdog through free functions such as registerCall. Callers that wait on the network should probably switch to watchLimitMs, which still needs a look. A test should pin that the hook's shorter limit is what watchLimitMs reports after construction.